A window or picture box has no way to redraw its content on every repaint. Its drawing lasts in a kept image until it is cleared, but some windows need to draw fresh each time the surface is repainted, for example after a resize or after being uncovered. They should get a hook that runs on each repaint, and whatever they draw there should appear in that same repaint, without causing an endless chain of repaints.

Today Surface keeps its drawing in m_image. Cls, Line and FillBox each paint into that image and then call update() to schedule a repaint. paintEvent only fits the image and blits the damaged rectangle. No code runs when a repaint happens, so a form cannot renew its drawing there. I want a public std::function<void()> Paint that paintEvent calls before it shows the image, so that whatever Paint draws lands in the image this repaint then draws. There is a catch: Paint will call Line, FillBox or Cls, and those call update(). Calling update() from inside paintEvent would queue another repaint, then another, looping forever.

I'll send the three drawing methods through a private changed() that calls update() only when m_painting is false. paintEvent sets m_painting around the Paint call. Paint runs before fitImage, and Cls calls fitImage itself, so a resized surface is sized correctly by the time anything draws. Surface needs a header change for the member, the flag and <functional>. A test should check that Paint runs on a repaint, that its drawing shows in that frame, and that drawing inside it does not schedule another repaint. Drawing outside Paint should still schedule one.